When segmentation is switched off for a while and then switched back on, the segmenter picks up the old matte from before the gap and follows it into the new frame. If the person has left the room in the meantime, a stale mask still comes out. After a gap longer than the "gone" time, the segmenter should start fresh, so an empty room gives no mask.

Today, in Impl::segment, a finite timestamp only updates lastTimestamp, and the code then follows the previous head box into the new frame. The timeout that drops a person who has left probably only counts while frames keep coming. So if frames stop for longer than options.goneSeconds, the next frame still starts from the old matte. My fix is to check, before overwriting lastTimestamp, whether we are tracking and the gap exceeds goneSeconds. If so, I call forget() so this frame starts fresh. Doing it there, at the one place that already handles timestamps, keeps the logic in one spot. Non-finite timestamps still reuse the previous time, so they can never trigger the reset.

For the test, I extend the existing "nobody in the room" test. After the person is lost, I seed the segmenter again with the face at time 12.0, then feed the empty room at 12.0 + 2 * gone and expect no mask.